A close record (an INI-style profile) can claim a huge AppNumber or FileNumber, such as 2147483647. Reading it today probably loops once per claimed entry, so a small file can stall the reader. Reading should be bounded by the lines the file actually holds and should still return the real titles and files.

The reader for the close record probably trusts the AppNumber count in [Main] and the FileNumber count in each application section. It walks indices from zero up to that count, looking up App0, App1 and so on, or File0, File1 and so on. A count near 2^31 then means billions of lookups, even though the file has only a few lines. Clamping the count to a fixed constant would be arbitrary. It is better to let the file itself set the ceiling, because no record can name more entries than it has lines. I still need to check whether the lookup stops at the first missing key or skips gaps, so that entries listed after a gap are not lost.

The test writes a record that claims 2147483647 apps and files but lists only two apps and one file. It expects titles() to return "Microsoft Word" and "gedit" in that order. It expects savedFiles for Word to start with /home/me/a.doc. It also expects the list to have at most 10 entries, which checks that the list was bounded by the file and not by the claim.